Several socket tests repeat the same setup: connect a harbor socket to a local listener, accept the peer side, and wait for the connect callback to report success. Each copy also captures a stack-local flag by reference in a callback that harbor holds on to. I want one shared way in the fixture to get a connected socket and its accepted peer, so the tests stay short and the callback never points at a flag that has gone away.

Right now SendsFromManyThreadsKeepEachMessageWholeAndOrdered and TheSendQueueStopsAtItsBoundForAPeerThatDoesNotReadAndLosesNothing each call tcpConnect, set a connect callback that writes into a local std::atomic<bool> captured by reference, accept on the Listener, and waitFor the flag. The flag outlives the callback only as long as the test body runs, and harbor keeps the callback until it is cleared. Moving this into a fixture helper, connectedTo(listener, peer), makes that worse if I copy it as it is. The flag would then be local to the helper, which returns while harbor still holds the callback. So the flag goes into a std::make_shared and the lambda captures the shared_ptr by value. That keeps it alive for as long as harbor keeps the callback, whatever the caller's stack looks like. The helper returns nullptr when tcpConnect fails, and it does not accept in that case. It also returns nullptr when waitFor times out.

The peer comes back through a reference. In the tests it starts as kNoPlainSocket, and I still need to check that this value exists as a no-socket value for PlainSocket. It stays that way if the connect fails before accept. Callers check ASSERT_NE(socket, nullptr) and keep their existing cleanup, clearing the connect callback at the end so harbor can free it. The helper needs <atomic> and <memory> in the fixture header. The message-order and send-queue checks in both tests stay as they are. Other tests in the file with the same connect pattern probably want the same swap.